The browser-control interface and its event callbacks still use names carried over from an old ActiveX web-browser API: Navigate2, locationName, locationURL, execWB, putOffline, putSilent, OnBeforeNavigate2, OnTitleChange and so on. They do not say what they do, they mix naming styles with the rest of the Qt code, and newcomers have to learn a foreign vocabulary. The interface should use plain, descriptive camelCase names, for example for the page title, page address, navigation and page commands. The engine tests, which call this interface, must use the new names and keep checking the same behaviour.

The engine tests drive a real page through the control and read it back. SilentPagesGetNoDialogs checks the page title through locationName(). The view-source and popup tests compare the child frame's control address through locationURL(). The zoom test sets zoom through execWB with PageCommand::Zoom. The download test starts downloads with Navigate2 and compares the main frame's address text against locationURL(). All of these are old ActiveX-style members of BrowserControl, and the interface is now being renamed.

The need is consistency and readability. The interface header now declares navigate, goBack, goForward, reload, stop, setOffline, setSilent, pageTitle, pageUrl and runPageCommand. The event interface declares onNavigationStarting, onNewWindowRequested, onStatusTextChanged, onTitleChanged, onProgressChanged and onDocumentComplete. The view's handlers and the fake control's overrides follow the same names. Once the old names are gone from BrowserControl, these tests stop compiling unless they move with the interface. So in this file the work is a mechanical rename at each call site: locationName to pageTitle, locationURL to pageUrl, execWB to runPageCommand, Navigate2 to navigate.

I could keep the old names as thin inline forwards on BrowserControl so callers migrate later. But that leaves two vocabularies side by side, and the fake control would still have to pick one to override. A single clean rename across the view, the fake, the event interface and the tests is easier to review, and the compiler finds every missed call site. The behaviour under test does not change. The expected strings stay the same: "confirm:false prompt:null", the view-source address, the popup and opener addresses, the scroll position at zoom 4, and "Download cancelled: data.bin".

There are a few edges. Refresh and Refresh2(level) collapse into one reload taking a ReloadLevel with a Normal default, so any caller that passed a numeric level needs a look to map it onto the enum. The fake control now records lowercase strings such as "goBack" and "stop", and "navigate" per its header comment. Any fake-based test that asserts on recorded text probably needs updating. The header comment still cites "Refresh2 3", which I should check against what reload actually records. putRegisterAsBrowser no longer appears among the fake's overrides, so any remaining caller of it should be checked. Views and other implementers of BrowserEvents must override the new handler names, or they become abstract and can no longer be instantiated. Making them override-marked helps here.

For testing, the existing engine tests are what should pin this down. After the rename they must still pass with unchanged expectations: silent pages get no dialogs, view-source and popups each open their own browser window at the right address, scroll position stays in page pixels at zoom 4, and downloads are saved or cancelled with the address text matching the page address afterwards. Fake-control tests should pin the new recorded strings and check that the renamed event firers, such as fireNavigationStarting, still reach the view's handlers.